The test helper that answers modal message boxes stalls whenever a test button opens a file dialog, as the main form's Load from disk does. The journey tests need that dialog to pick a given file and accept it. Any message box the load then raises should still be answered.

Today BoxAnswerer's timer slot asks for QApplication::activeModalWidget() and casts it to QMessageBox. Anything else it ignores. When a test clicks a button that opens a QFileDialog, nothing answers it, and the test hangs inside the dialog's event loop. I'm adding a public `file` member. When it is set and the active modal is a QFileDialog, the slot selects that file and accepts the dialog. If `file` is empty, the file dialog is left alone as before, so existing tests keep working.

I queue the accept with QMetaObject::invokeMethod rather than calling accept directly. Accepting inside the slot would let the dialog run its own follow-up work, possibly opening a confirmation box, while we are still inside the timer callback. Queuing lets the slot return first, so the next timer tick can answer that box with `answer_` like any other. A test should click Load with `file` set to a configuration, answer Yes, and then check the point count the load leaves behind.